Several packager test files each build the same baseline valid skin by hand: display name "Blues", sprite "BLS7", class "Megaman", frames A and B, rotation mode 1. Two of them have their own local copy of a helper for it. The baseline should be defined once and shared, so that a change to what counts as a valid skin is made in one place and the tests cannot drift apart.

In the game-ready PNG test, spriteAndMugshotInSkin builds a SkinInput field by field with those five values. It then adds a grid entry for A0 and the mugshot fields. The sound-cleanup test's skinWithSound does the same. The archive-verdict and skin-packager tests each keep an anonymous-namespace validInput() returning that same baseline. Four copies of one definition will drift as soon as SkinInput gains a field that validation needs. I'll move the baseline into a shared support header next to workdir.h and zipcontents.h, exposed as validskin::input(), and point every caller at it. A single shared helper is better than promoting one file's validInput, because the others would still need it.

The values must match the old ones exactly. Later assertions depend on them, for example the check for the entry "sprites/standing/BLS7B0.png". The per-test tweaks stay as they are, applied after the copy: grid, mugshot, sounds, frames and crouch name. The behaviour of the existing tests is what pins this down. No new test is needed.